On small frames, OCR sometimes runs a card's attribute numbers together, for example "5348". The card grid reader then fails to place such a card, and its name is lost. The reader should still find the card from its attribute labels, and accept a name above them. It should not read the same cell twice.

Today `read_card_grid` decides a card can start at a point only if `count_stat_numbers` finds at least 4 numbers in the row below, or if a rating and position sit above. Candidate columns and rows come only from names and other cues. When the numbers merge into one word, neither test fires, so a card with a name like Lewandowski and only labels under it is never placed. The labels PAC SHO PAS DRI DEF PHY still read cleanly. So I'll let `card_at` accept three or more labels in the band below the name line. I'll also let each label seed a column and a row from its fixed offset along the row. Counting labels is better than loosening the number count, which would accept noise.

Seeding six positions per card produces nearby duplicate columns. I'll track the cells already tried and skip any cell within 85 s across on the same row. I'll also count a rescued name as covering its span. The test pins down three things: a labels-only card yields Lewandowski with exactly 2 engine requests (the cell's line once, plus the card's corner), and a real name above the labels, Salah, is read from the page with no rescue.